The two summing passes in SumPasses both start each block of pixels with the same sequence: load the red, green and blue floats, widen them to doubles, and compute the pixel weights. That sequence is written out twice, and the float scratch vectors are declared at function scope just so both loops can use them. Keeping the two copies in step is error-prone. I'd like the duplication gone, with each pass reading clearly as "get this block's weighted pixels, then do my own arithmetic". The summed results must stay bit-for-bit the same.

Right now SumPasses declares fr, fg and fb at the top of the function. In each of its two vector loops it calls LoadVector on r + i, g + i and b + i, converts the results with __builtin_convertvector to the double vector type D from CDoublesOf<V>, and calls Weight(w, R, G, B, k). The first loop then accumulates R*w and the others into sr, sg and sb, one lane at a time. The second loop builds h from d1, d2 and d3, clamps it against zero, and multiplies by w. The prologues of the two loops are identical, so the problem is duplication, not wrong output.

I'll pull that prologue into a small FRAMIRA_INLINE template next to CDoublesOf. It takes V explicitly, deduces D from the output references, and takes the three channel pointers, the index i and k. It loads, converts and weighs, then writes R, G, B and w through references. Once that exists, the float temporaries only live inside the helper and the function-scope declarations can go. I'm not merging the two loops, and not having the helper return only weights. The passes depend on each other (the second probably uses d1 to d3, which come from the first pass's sums), and the comment says each chain is kept pixel after pixel. The helper has to do exactly the same operations in the same order, so the per-lane double values, and therefore the summation order, stay unchanged. Forced inlining should keep the codegen the same.

The tail, the n % L pixels past whole, is handled elsewhere and I'm leaving it alone. Because D is deduced from the reference parameters, callers have to declare R, G, B and w as D before the call. That's also why they lose const, which is acceptable. For tests, the existing cases should pass unchanged. The results of both passes should match bitwise for n below L, an exact multiple of L, and a multiple plus a remainder, for each vector width, including CFloat8.